The message-port tests depend on wall-clock timing. One test sleeps 20ms and hopes the worker is already blocked in Send before the port closes. Another fails if handling 500 messages takes more than 5s. On a loaded or slow machine these tests can fail or pass for the wrong reason. The tests should check the real conditions they care about, so that they are deterministic and do not depend on how fast the machine is.

ClosingReleasesAWorkerAlreadyBlockedInSend starts a worker that calls port.Send, sleeps 20ms, and then closes the port. Nothing guarantees the worker has reached the blocking wait in that time. If it is late, Close runs first and the test covers a different path: Send after close, not release of an already-blocked sender. I can't dispatch messages while I wait, because that would answer the message with 7. So I can't use a dispatching WaitUntil here. Instead the worker publishes its kernel thread id, and I poll /proc/self/task/<tid>/syscall until that thread sits in SYS_futex. I assert that the wait succeeds, so a give-up shows up as a failure and the test does not carry on quietly. The id starts at 0 and I spin until it is set, so I never read /proc for a thread that has no id yet.

In WaitingDispatchesSoAWorkerSendingManyMessagesFinishes, the 5s elapsed-time check adds nothing beyond the join and the count of 500. A real hang would block forever anyway, not run slowly. I drop that check and its start timestamp. These helpers go in a shared support header, because the file-deck and decoder tests have the same sleep-and-time patterns.